Multi-band TIFFs are shown one fixed way today. The extended TIFF reader always takes the first band, or the first three, and a viewer cannot pick which bands make up the picture. It also cannot see how many samples the file holds, which bands ended up on screen, what the no-data value is, or each band's value statistics. We want the display choice passed into the decoder so that it drives which bands are shown and whether they are stretched. We also want the result to report those facts back, so a viewer can offer band selection and re-render from the same source.

Right now `Open` builds the full level's plan with `PlanAnyTiff(full.Layout)` alone, so nothing the caller wants can affect which samples become the picture. `DecodePixels` returns nothing. It sets `chunks.Bands = plan.Bands`, which means it reads as many samples as it shows. On the stretched path it calls `DecodeStretched` and drops whatever statistics were gathered. `ResultOf` fills in only the sizes, the pixel format and the warnings.

The options now carry an optional `Display`, and the planner takes a pointer to it. The plan will carry a `BandList` of the source sample indices to show. The stretched sinks unpack `plan_.BandList[band]` where they used to unpack `band`, so the shown bands need not be the first ones. For that reason the number of samples per pixel handed to the chunk reader can no longer be `plan.Bands`. It has to be however many samples must be read for the chosen indices to be present, perhaps the highest chosen index plus one. I'll ask the plan for that through `SamplesRead(plan)`, so this file doesn't reinvent the rule. In `Open` I pass `options.Display ? &*options.Display : nullptr` so the planner can tell "no choice" apart from an empty one. When there is no choice it keeps its old behaviour.

On the result side I keep the statistics the first pass gathers. `DecodeStretched` will return a vector of band summaries, and `DecodePixels` passes it along. The direct path has no statistics, so it returns an empty vector after `ReadAnyTiffChunks`. `DecodeAnyTiff` moves those summaries into the result. I fill them in there rather than in `ResultOf` because `ResultOf` is probably also used by the header-only path, which decodes no pixels. `ResultOf` itself grows the static facts. It sets `SamplesPerPixel` from the chosen level's layout and `ShownBands` from the plan's band list. It parses the GDAL no-data string against the plan's sample type and sets `NoData` only when that value is set. It also sets a `BandChoice` flag, which is true when the conversion is a stretch, Grey or Colour. Those are the conversions where picking different sample indices makes sense. Palette and the other fixed conversions would ignore a choice, so the caller shouldn't offer one.

I considered computing the stats inside `ResultOf` or re-reading the file, but the first pass already walks every valid sample. Threading its output out costs nothing and avoids a second read. The caller keeps the source alive when `BandChoice` is true so it can re-render from it.

There are edge cases. The level picked by `ChooseAnyTiffLevel` may be an overview, so I take `SamplesPerPixel` and the plan from `opened.Level` and not `full`. The stretched path ignores partial chunks for the ranges, and that should carry over to the counts. A chosen band index outside the file's samples is the planner's concern: it falls back, or throws when the bands are required.

Tests should pin several things down. A four-band float file with bands 3,2,1 chosen should produce a picture drawn from those samples and report `ShownBands` in that order. `SamplesPerPixel` should be 4. `BandChoice` should be true for stretched, grey and colour files and false for palette files. `NoData` should appear only when the tag parses. `Bands` should be non-empty after a stretched decode and empty after a direct one. Decoding with no display set should give the same picture as before.